When a write transaction is started with a positive lock wait, the engine's bounded wait can give up on a locked row as much as half a second before the requested number of seconds. Waits on rows another transaction changed should last as long as the caller asked, not end early.

Today FbStartTransaction, given lockWait > 0, builds a concurrency write TPB with isc_tpb_wait and isc_tpb_lock_timeout, encoding lockWait in four bytes, low byte first. The engine honours that timeout only coarsely and can return a lock conflict up to half a second early, so callers do not always get the full wait they requested. With lockWait 0 no TPB is passed, so the engine's default applies, which waits until the other transaction ends, and that case is fine.

Rather than pad the timeout, which would only trade early for late, I make the lockWait > 0 writer use isc_tpb_nowait and let the caller do the waiting. That seems to be TnDMConexao::ExecuteCommand, which probably retries on conflict until its deadline. I still need to check that it does. The header comment has to say this: lockWait > 0 now means no engine wait at all, not a count of seconds passed to the engine. A test should hold a row in another transaction and check that the conflict surfaces only after the full requested time, not sooner. A second test should check that lockWait 0 still blocks until the holding transaction ends.